The Localizer tests have grown wordy. They keep assertions that repeat what a later check already proves. They split one stream of AssembleArgs writes into separate steps, bind temporaries that are used only once, and carry comments that only restate the code. The same trimming is happening in the other utility test files. I want these tests shorter and easier to read while they still pin the same behaviour: language fallback, shared loading between localizers of one name, load-failure traces, argument assembly and the pseudo-localization tail. Leaner tests are cheaper to maintain and make a real failure easier to read.

The fixture sets QUILL_HOME, QUILL_LANG and the XDG variables, and explains each step in comments. The comment that XDG variables keep a registry store from supplying a home is worth keeping in my head, but it adds nothing in the test. I will cut the comments that repeat what the code plainly says. I will shorten the class comment to say what the fixture is: a German home for the product "prod". The trace recorder is already visible as a member, so the comment does not need to name it.

Traces() currently keeps only records whose key is "du" and whose subKey is "Localize". It prefixes "W ", "E " or "? " by type. I can make this filter on subKey "Localize" alone and treat every record that is not a warning as an error. That relies on this subKey belonging only to the localizer, and on its records being only warnings and errors. I believe both hold, but the assumption belongs to this helper now. If another component ever traced under "Localize", the expected vectors would catch the extra entry.

In the fallback test, the early check that "both" gives "beide" is redundant. After the resources directory is deleted, a copy of an assigned localizer must still return "beide" for "both". That passes only if the German file was read and its table is shared. So the later check covers the early one, and it is the more interesting check. I will fold the named locals again and copied into temporaries: one localizer assigned into assigned, then a copy-constructed temporary queried. Assignment, copy construction and sharing by name stay exercised.

In the pseudo test I will build the full "prod:…" resource string once, reuse it for both the constructor and the expected message, and drop the extra parentheses. The comment should now explain why exactly one trace is expected. Pseudo mode does not try the English file, so the only trace is the E line saying no strings file was found.

For AssembleArgs, a single stream chain is enough. The final expected vector {"ff", "s", "...7", "\n", "c"} already shows that std::hex, setw and setfill produce no argument of their own. It also shows they shape the values that follow them. The separate emptiness check after std::hex adds nothing, and the comment can say that manipulators, like the empty text and the failed null write, add nothing.

In PseudoLocalizeTest, I will switch the repeated-tail case to run with "FALSE" in place of the empty setting. The tail repetition and the accent replacement are then checked with a setting that must leave replacement on. Only exact lower-case "false" turns replacement off, and the new comment says so. That one Reload then covers the case sensitivity the old "FALSE" check existed for, so that check and the separate "false" check go. The test no longer holds an assertion that "false" itself turns replacement off. I need to check whether that case is pinned elsewhere, or restore it with an expectation of the untouched text.